Many wizard pages repeat the same steps: run a printer operation, check whether the result code is nonzero, show the error message, then bail out. This repetition is error-prone. I want one shared "run this and report any failure" step, so each page only says what to do when it fails.

In CIp2Page::OnWizardBack, RunPrinterOperation wraps either ReadIpSettings or ReadHostName, depending on whether GetReturnPage matches kAddressPage. The page then checks the returned code, calls ShowErrorMessage when it is nonzero, and returns -1. The same three lines appear in the other IP pages, in the local-time page and in the circulation schedule pages. I'm moving that check-and-report step into a helper in reported_operation.h, RunReportingFailure, which returns true on success. This page then only decides between returning -1 and returning `from`. I'm keeping RunPrinterOperation itself rather than changing what it returns, because some callers, like the WriteIpMode call on the IP3 page, deliberately ignore the result and must stay silent.

The behaviour here has to stay the same: the same read chosen by `from`, the same error display, the same -1. I also need to update the include and using lines. A test should pin three things: a failing read shows the code once and returns -1, a successful read returns `from` with no message, and the branch on kAddressPage still picks the right read.